The TWAIN code and its scripted tests are not laid out in one consistent style. Some signatures and calls wrap near 100 columns while others run longer. Short case labels sit on their own line in some places and share a line with their return in others. Some if/else chains are squeezed onto single lines. Running the project's formatter over these files rewrites a lot of lines, so real edits get lost in whitespace noise. Every file should come out of the formatter unchanged, and compiled behaviour and test results must stay exactly as they are.

Right now the scripted TWAIN test file, the wrapper implementation, the manager entry point, and the headers with the TWAIN types and container helpers each follow their own line length. Declarations such as Scripted, Band and the DSMENTRYPROC alias wrap at roughly 100 columns. The items map initializer in Script is split over two lines, and the trailing comments on getFail, setRc and setValue are padded to line up with that wrapped member. Case labels like DAT_CAPABILITY, DAT_PENDINGXFERS, DAT_IMAGEINFO and default put their body on the next line. The hContainer choice in Capability is an if / else if / else chain written as three one-line statements.

The cause is that the code has drifted from the layout the formatter wants. That layout allows lines of up to about 120 columns. It puts a short case body on the same line as its label, even when the body is two statements such as setting Count and returning. It allows short one-line functions such as NotSupported, ManagerPath and ConditionText. It keeps a bare if on one line only when there is no else, so any chain with an else, like the one in Capability, IsAvailable or the HOWTEK/AGFA quirk check, gets broken into separate lines.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would only match the rules roughly and would drift again. A formatter pass is mechanical and can be repeated, and the next run becomes a no-op, which is the point. I am deliberately not reordering code, renaming anything or touching logic while I am in these files. Mixing real changes into a pure layout pass would make review much harder.

There are a few spots to check after the run. The trailing comments in Script realign once the items initializer fits on one line. That is whitespace only, but I should confirm the comments still sit beside the right members. The expected-text vector in the CheckStatusAnswers test holds strings with multibyte characters ("警告"). The formatter counts columns in its own way there, so I will check the wrapped result still compiles and reads sensibly, and that the literal bytes are untouched. The exported DSM_Entry continuation lines move by one column to line up after the opening parenthesis. That is expected alignment, not a problem. Some else branches gain line breaks, so I need to check that no dangling-else or brace-less body changes meaning. The formatter does not move code into or out of conditions, but a quick read of Capability, IsAvailable, OpenSource and the DAT_STATUS branch in DSM_Entry is cheap.

The other changed sources have to go through the same pass at the same time: the CTwain implementation, the SANE-backed manager, the type header and the container helper header. Otherwise the tree would be half in one style and half in the other. Whether the formatter configuration itself needs to change, or only the sources, still needs a look. If the configuration changes, it belongs alongside this reformat.

No new test is needed, because behaviour should be identical. The existing scripted tests, including the CheckStatusAnswers case with its expected warning texts and transfer-count check, should pass unchanged. The useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no changes. That pins the files to the agreed layout so future edits show only real differences.